The web root refuses every URL that starts with "database/". The folder name is written into the resolver itself, so it fixes a site-specific policy inside code that should only deal with paths and HTTP. The host is supposed to learn about the site's layout from its caller, which already passes in the mounted top folders. I want the caller to also choose which top folders no URL can reach, while the pages' MapPath still maps paths into those folders. The default should be that no folder is hidden.

At present, `WebRoot::resolve` checks the first decoded name against "database" with `frame::iequals` and returns an empty result, which is answered as 404. After it matches names on disk, it checks the first component of `rel` again, because the name found on disk may differ in case. Mounts already arrive as constructor arguments, and `ServeOptions` is moving to a generic `mounts` list plus a `hiddenFolders` list. What is missing is a way to pass the hidden names into the web root.

I'll add a third constructor parameter, a vector of folder names, defaulting to empty, and a private `hidden(topName)` predicate that compares case-insensitively. Both "database" checks will call that predicate. I store the names as given and compare with `iequals`. I don't lower-case them the way `mounts_` is lower-cased, because the list is short and `iequals` is already the tool used here. I'm keeping the second check, on the name as found on disk, because the first name matched on disk may differ in case from the hidden one. The rule that refuses database files anywhere in the tree does not depend on this list and stays as it is. The header comment and example have to describe hidden folders instead of "the database folder". The call site in the host now has to pass `options.hiddenFolders`, and main has to set it to `{"database"}` explicitly.

Tests should check three things. With "database" hidden, "/Database/x" and "/DATABASE/" are refused even when the folder is mounted. With nothing hidden, a file in that folder resolves, unless it is itself a database file. A hidden name that matches on disk only in a different case is still refused.